ffmpeg and ffprobe children run at whatever CPU and I/O priority the app has, so long transcodes compete with interactive use of the machine. I want a persisted setting for the children's priority: low by default, with background and normal choices. Stored values that can't be read should fall back to low.

The user-defaults store today loads and saves a fixed set of keys, from the scratch directory through the stall timeout and minimumFreeScratchMB. Nothing records how nice the ffmpeg children should run. Settings is gaining a processPriority field that defaults to low, and the coordinator is gaining a pass that hands it to the ffmpeg runner alongside the stall limit. This file's part is to persist that field. I store it as text, not a number, because the three levels have no meaningful order in numeric form and a word stays readable in the defaults file. On load I read it with the existing textValue helper and parse it with processPriorityFromString. If the key is missing, not text, or not one of the words, the field keeps its default.

Some edge cases need care. A stored integer such as 19 must not be taken as a niceness. Casing matters, so "Background" is rejected. An unknown word such as "idle" also stays low. I probably still need to check that textValue rejects non-string variants and does not convert numbers to text. The save path writes toString(priority) with the other fields, so the saved file holds one more key. The round-trip test should expect 12 keys and the literal "background". A load test should cover all three valid words plus the rejected forms.